The encoder and decoder rewrite convolutions are followed directly by GLU whenever there is no norm between them. Today that path materialises the convolution's full output, which is twice the size of the result, only to gate it and throw it away. That costs memory and bandwidth on the largest layers. The gated result should be produced without ever holding that full intermediate. It must match ATen's conv followed by GLU on dim 1, for 1-D and 2-D inputs and with one thread or two.

Right now conv2d and conv1d write every output channel for every position into `out`. The layer code then calls norm_glu on that tensor. When norm2 (encoder) or norm1 (decoder) is undefined, nothing sits between the convolution and the gate. So the whole Co-channel output is allocated only to be halved. The fast path already works block by block over output positions, using a per-thread scratch for the column data. That makes it the natural place to gate. Each block's product goes into a second per-thread buffer with row stride `count`, and the gated Co/2 channels are written straight into an output of size Co/2. The pointwise N==1 shortcut does one product over all positions, so it cannot gate per block. It has to be skipped when gating. Off the fast path, the gated form falls back to ATen's two steps.

An odd Co has to be rejected. The run_encoder and run_decoder branches that have no norm need to call the gated form. The branches that do have a norm keep using conv plus norm_glu.

The existing ConvGemm test should check the gated form against at::glu(want, 1) for every undilated case, at the same 1e-5·scale tolerance. Dilated cases are skipped because the gated form takes no dilation argument. I also want a 1x1 rewrite case large enough to span several blocks, {1,48,64,80} with a {96,48,1,1} weight. That exercises the gating across block edges and the path that now bypasses the single-product shortcut.